File loading in the game still depends on C++ iostreams. The whole-file reader, like the TGA and replay code, uses them, even though the rest of the project is moving off iostreams. It should read files through the C standard I/O library instead. It must keep returning exactly the file's bytes and their count, return nothing for a missing, unreadable or short file, and never leave a file open.

Today `ReadWholeFile` first rejects anything `std::filesystem::is_regular_file` refuses. It then opens an `std::ifstream` in binary mode, seeks to the end, and takes `tellg` as the size. It bails out if that size is negative or exceeds `std::size_t`, then allocates with `new (std::nothrow)` and reads everything, with the stream's destructor closing the file on every early return. With the image and replay code dropping `<fstream>` and `<iostream>` for `<cstdio>`, this function should follow so the project shares one I/O style. I'll use `fopen` with "rb", `fseek` to `SEEK_END`, and `ftell`, treating a failed seek as -1. Then `rewind`, allocate, and `fread`, checking that the full count came back.

A `FILE*` has no destructor, so I'll drop the early returns after opening. Every path runs through a single `fclose`, and a failed allocation or short read just leaves `bytes` empty. The explicit `size_t` bound goes away because a non-negative `long` from `ftell` fits. A file too big for `ftell` yields -1 and falls out as nullptr.

A test should cover several cases:
- a small binary file containing bytes such as newlines and 0x1A comes back byte for byte, with the right size;
- an empty file returns a zero-length buffer;
- a missing path or a directory returns nullptr;
- the file can be deleted afterwards, proving it was closed.